The fault-injection tests, which fail each file call of an operation in turn, all repeat the same scaffolding: setting up the failure, reading back which call failed, disarming it, and labelling the trace. They also disagree on which errors they try. Some run both EIO and ENOSPC, one only ENOSPC, one only EIO with the error text written out by hand. The helper that lists a directory's names is copied into several test files, and the copies already differ slightly. Every such test should try the same errors the same way, so that coverage is uniform and a new test is short to write.

Today each test that walks failing calls hands `each_call` a lambda taking the call index `n`. Inside it, the test opens a `SCOPED_TRACE` with its own wording and builds a `FailAt fail(n, err)` around the operation. Afterwards it reads `fail.failed()` and calls `fail.disarm()` by hand, so that the checks run against the real system. The atomic-replace test wraps all of this in its own loop over EIO and ENOSPC and checks that `calls` is positive. The write-in-place test fixes ENOSPC and compares against `os_error_text(ENOSPC)`. Other suites repeat the pattern with their own choice of errno.

The cause is that the walking helper only supplies the index. The choice of errno, the trace and the arm/read/disarm sequence are left to every caller, so each one copies them and the copies drift. I want the walk to own the set of errnos, so it passes both `n` and `err` to the body and labels the trace with the case name, call number and errno. Bracketing the operation should also be a single call that runs it with call `n` failing with `err`, disarms before returning, and gives back the operation's result together with the name of the call that failed. With that, `auto [written, failed] = ...` replaces four lines, and a test can no longer forget to disarm or read `failed` after disarming.

I could make the walk helper also run the operation. That would not work, because each test does its own setup before the failing call (fresh directory, old file, stale temporary, hard link) and checks the aftermath itself. So the walk only drives `n` and `err`, and the bracketing wraps just the operation under test. Whether there is a result and which call failed stay separate values, since a call can fail while the operation still succeeds.

This file changes in three ways. The atomic-replace test drops its own errno loop and its `calls > 0` check; I expect the walk to do that sanity check across every errno, and that needs a look when I write it. The in-place test now runs over whatever errnos the walk supplies, so its expectation becomes `os_error_text(err)`. It keeps the count the walk returns for its own check afterwards. The local `names_in` goes in favour of one shared in the test support namespace, and `<algorithm>` is no longer needed here. The other copy of `names_in` called `.native()` on the filename and this one did not, so the shared version should return plain `std::string` names, sorted.

Elsewhere, the sidecar open test gets both errnos, so its notice text has to use `os_error_text(err)` instead of a hard-coded "Input/output error (os error 5)". `Sidecar::open` returns a pair, so the result needs a second binding. The sidecar flush test, the writer test and the store suite move to the same pair of helpers. In the store suite, `expect_cause` should also take `failed` and assert that a reported failure came from an injected one.

The tests should pin down that every case runs under each errno. A successful operation must leave exactly the new bytes. A failed one must name an injected call and carry the system's text for that errno, and the directory must hold only the expected names, apart from a stale temporary the test planted itself.